The main window feels cramped and dated. On first start it opens at a fixed size with the panes stacked, not side by side. The diff tree opens fully collapsed and stays at its narrow default width even when captions are long. Long file paths are simply cut off in the filename boxes. The open dialog only knows Delphi .pas/.dpr files, so it misses Free Pascal, package and form files. Code that conditional compilation leaves out looks like live code. There is also no way to pick a light or dark look.

Today the main form calls resize(1100, 720) in its constructor, and on first start FirstStartDefaults expects the sources stacked rather than side by side. That fixed size ignores the screen, so the first window should instead take most of the available area, centred, and place the views side by side. I will compute that rectangle in the viewrules layer from the primary screen's availableGeometry. The form and the test can then both ask the same function, and the test can compare form->geometry() with it exactly. When there is no primary screen, the form keeps the old 1100×720 size. A stored placement still wins on first show. Because the default size now depends on the screen, SplitModeHalvesAndToggles has to resize to 1100×720 itself so its halving arithmetic stays predictable.

The extension list lives in kDefaultExtensions as three Delphi-only entries. I want the defaults to come from the model's list of open-dialog filters, which becomes five entries: Pascal and form files together, Pascal sources, form files, Delphi backup, and All files. The catch is upgrades. Earlier versions wrote their defaults to the registry unchanged, so those users would keep the old three-entry filter for ever. I will treat a stored list that equals the former defaults as "never changed" and let today's list replace it. A user who actually edited the list keeps their edit. The test writes the old list under "Ext", recreates the forms, and expects the full new filter string. SetupCommandStoresDefaultsForAnEmptyExtensionsPage must now expect five entries and the new leading description.

For the tree, TreeMirrorsTheComparisonWithStateImages currently asserts every node is collapsed. I will open the first level, so a top-level node with children is expanded and everything deeper stays closed. The pane then has to widen for its captions, both after a compare and whenever a node is expanded, since opened nodes may bring longer captions. The pane must not swallow the sources, so the new test checks that the width goes past the 165-pixel first-start width and stays at or below a third of the window. In the same test, a very long path must still be recognisable in the filename box. The box's FileName() and tooltip keep the full path, while the visible text is elided in the middle with an ellipsis. It still starts with the path's beginning and ends with unit.pas.

Inactive code needs a marker in the editor plus a reason. With the default defines (VER130, WIN32, CPU386), DEBUG is undefined. In a text whose fourth line sits inside {$IFDEF DEBUG}, only that line should carry kInactiveMarker in both views, and only that line should have a non-empty tip. The tip reads "Not compiled: DEBUG is not defined ({$IFDEF DEBUG})". The {$ELSE} branch is compiled and must stay unshaded. An edge case I must handle is stale state: setting new lines on an editor has to clear both the markers and the tips.

The theme will be a setup choice of System, Light or Dark. It applies at once and is stored under "Theme". The test must call processEvents, because the palette reaches the widgets as events. Dark needs a window lightness below 128 and a light one above 200. The editor's viewPalette has to follow the change. Disabled button, window and plain text must be more than 60 lightness steps fainter than their active colours, so disabled controls still read as disabled in the dark palette. Choosing System has to restore the palette the application started with, which means remembering that palette before any change.

Other files move with this work: the form itself, the window-placement rules, the model's filter list, the editor's inactive-code support and the theme code. I still need to check that the setup form actually exposes a ThemeCombo.